Syncing a large batch of entries with DurableStorage::syncEntries is slow. Every file, link and folder gets its own full sync. On macOS that means one F_FULLFSYNC per entry, and each one empties the drive's cache again. Callers that make many entries durable at once, such as after copying or extracting a tree, pay for this once per entry.

For large batches, make the durability guarantee cost roughly one flush per file system involved. Keep the current behaviour and guarantees for small batches. Keep the test probe able to refuse the new kind of sync.

Today syncEntries groups the paths by folder and opens each folder once. It opens every entry with O_NOFOLLOW and O_NONBLOCK, skipping links and vanished names, and calls syncDescriptor with Depth::Full on it. Then it calls syncFolder on the folder. On macOS, Depth::Full becomes F_FULLFSYNC, which pushes the data onto the medium by flushing the drive cache. The function falls back to fsync only when the file system rejects the command. On Linux, every entry gets an fsync. For N entries that is N cache flushes on macOS and N+folders fsyncs on Linux. That is fine for a handful of entries and wasteful for hundreds.

The cost is in the per-entry flush, not in the per-entry write-out. On Linux, syncfs on any descriptor of a file system puts everything written to that file system on stable storage, entries and folder metadata included. So once the batch is large enough, I can skip opening the entries and skip syncFolder. I only need to remember one folder descriptor per st_dev and call syncfs on each at the end. I prefer this to sync(), which covers every file system and reports no error.

macOS has no syncfs. There, each entry and folder still needs an fsync so its data reaches the drive. Only the single cache flush should happen once per device, as an F_FULLFSYNC on a kept folder descriptor. For that I add a Plain depth to syncDescriptor, which skips the fcntl and goes straight to fsync. F_BARRIERFSYNC is not the right fit for the many-entries case because it only orders writes, so Plain is what I use per entry. syncEntries is the only place that passes it. The new syncFileSystem wraps syncfs with EINTR retries, or Depth::Full on macOS. On macOS the folder is synced through a readable descriptor opened with openat(".", O_RDONLY | O_DIRECTORY). The descriptor used on Linux is opened the same way, which probably matters if openFolder returns an O_PATH descriptor.

The threshold is kEntriesForFileSystemSync in the class, set to 64. It counts paths, not distinct names. Below it, nothing changes: the same Depth::Full entry syncs, the same syncFolder calls, the same probes. A new Call value, SyncFileSystem, lets the test probe refuse the per-file-system step. It is named by the device number, since nothing else names a file system.

Descriptors are now held across the loop, so every early return has to close them. A closeAll lambda handles that. The descriptors live in a QMap keyed by dev_t, so each device keeps only the first folder seen. On macOS a readable descriptor for a device already present is closed immediately. If openat of "." fails on Linux, -1 is stored. The final loop treats a negative value as failure rather than calling syncfs on it. The final loop stops at the first failure, closes everything and returns the result. The header comment on syncEntries needs a sentence on the many-entries behaviour.

Tests should check several things. Below 64 paths the probe sequence is unchanged. At 64 or more on Linux, SyncEntry and SyncFolder are no longer consulted and SyncFileSystem is. Refusing SyncFileSystem makes syncEntries return false. On macOS, SyncEntry and SyncFolder are still consulted before the single SyncFileSystem. Entries spread over two file systems, where one is available, give one SyncFileSystem per device. A missing folder still fails. A vanished name inside an existing folder still succeeds. No descriptors leak on the failure paths.